The port-name tests hard-code their examples inline as one assertion per string, for both friendly names such as "USB Serial Port (COM10)" and captions such as "COM 12 (ttyACM1)". Adding a new adapter name means editing C++ and rebuilding. Other link tests are moving their case tables into plain data files, and this test should do the same. Anyone who hits a strange driver name should be able to add it as a row. Failures should point at the row that broke, and all current expectations must still hold.

Right now there are two tests. FriendlyNamesGiveTheirComNumber checks PortNumberFromFriendlyName against nine literal strings. Those cover COM1, COM10, lowercase "com3", a name with text after the parenthesis, LPT1, "(COM)", COM0, an unterminated "(COM4" that still gives 4, and the empty string, which gives 0. CaptionsAndTheClickRule checks PortCaption and also PortNumberFromCaption on "COM 3", "COM 12 (ttyACM1)", "COM3" and "". The last two give nullopt, because an entry that was never filled has no space. The friendly-name and caption lookups are both string-to-number tables, and tables are what the shared case reader is for. Connect, refused checks and debug notes are being read the same way.

I'll merge the lookup checks into one test. It reads "link/port_names.txt" through testing::ReadCases and testing::TestData, which means including test_files.h. Each row has a kind field. "friendly" compares PortNumberFromFriendlyName against std::stoi of the third field. Any other kind goes through PortNumberFromCaption. An empty optional can't be written as a number, so I'll turn the result into its decimal string, or "-" when it is empty, and compare that with the expected field as text. Every expectation gets c.where streamed onto it so a failure names the file line. Should the caption rows carry an explicit kind too? That needs a look at how the data file is written.

The PortCaption checks stay inline. They build strings from arguments rather than map one string to another, so a table adds nothing there. The data file has to carry every current case, including the empty-string rows. I need to check that ReadCases keeps empty fields, otherwise those rows are lost or shifted. The stoi call also needs <string>, which the header probably brings in already.